The calibration label code has no reliable way to turn a label's date text ("dd.mm.yyyy" at the start) into a date value. Dates need reading from label text, and a text that does not follow the format must raise a conversion error rather than produce a wrong date.

The calibration certificate file already writes and paints certificates. What it lacks is the reverse step of reading the date a label begins with. The label text starts with a fixed ten-character "dd.mm.yyyy" stamp, probably with more text after it. So I take only the first ten characters and parse day, month and year from fixed positions using plat::ValInt's error outputs. I also require the dots at positions 2 and 5. If any part fails, I throw EConvertError quoting the bad text, and otherwise I return plat::EncodeDate(year, month, day). I want a strict fixed-position parse here, not a locale-dependent date conversion.

There are edge cases. A string shorter than ten characters must be rejected before d[2] or d[5] is indexed. Right now the size check sits in the same condition after the ValInt calls, so the order of evaluation needs care. Out-of-range values such as month 13 are left to EncodeDate, and I still need to check how it reports them. A test should pin down a valid date with trailing text, a short string, wrong separators, and non-numeric fields.